Several source files don't follow the project's formatting. Some lines run past the column limit, for example in the SDL platform tests and in the wave loader. In the multi-line macros the trailing backslashes are padded far out to the right, which makes those blocks hard to read and turns small edits into noisy whitespace churn. I'd like these files brought into one consistent layout that stays within the limit, so the formatter leaves them alone and reviews show only real changes. Behaviour must not change: the same functions are loaded, and the same tests run and check the same things.

The header declares BAFO_AV_FUNCTIONS as an X-macro. Each entry pairs a library handle prefix (util, codec or format) with an FFmpeg function name. The loader expands it through BAFO_AV_RESOLVE to dlsym each symbol from the matching handle and give up if one is missing, and the header probably also expands it to declare the AvLibrary members. The list is fine. The only trouble is that every continuation backslash is pushed out to a far column, so the block is mostly spaces. The loader's resolve macro has the same padding. I'll pull the backslashes in to a much narrower column in both places and keep them aligned within each block.

The pitfall with escaped newlines is that the backslash must stay the last character on its line. If I leave a trailing space after it, the continuation breaks or at least draws a warning, and the macro ends early. The last entry, avformat_index_get_entries_count, keeps no backslash so the macro ends where it does now. I won't reorder, add or drop any entry. I also won't touch the util/codec/format tokens, because the resolve macro pastes them into lib##_h and stringifies the name for the error message.

The other files get the same treatment where lines exceed the limit. In the tests, the inline initializer list of tuples in the range-for becomes a named, explicitly typed array. Long EXPECT messages and declarations get wrapped. One multi-variable declaration is split in two. In load_wave, the SDL_NewAudioStream call moves out of the if's condition into its own declaration, followed by a plain null check. That keeps the flow identical and makes the wrap read cleanly. No new test is needed, because nothing observable changes. The check is that everything still compiles, the loader still resolves every listed symbol, and the existing SDL platform tests pass unchanged. A formatter run afterwards should then report no differences.